Going back to the lobby from the start page while a match is still running does not tell the game server properly that the player has left. The server should get the lobby's players with the leave flag, a departure notice for the others, and a refusal of any rematch for that match, so the session ends cleanly.

The Chat fixture already checks that a finished match's result and the rematch answer go out on the game connection, with packet 70 carrying a flag for accepting or refusing. Leaving mid-battle through menu->LeaveGameToLobby has to produce the same sort of closure. In order, it should send packet 15 with the lobby's players and the leave flag set, then a kind-5 notice on 64 naming the departing player, then 70 with the accept flag at 0 to refuse the rematch. In packet 15 the own entry counts as 2 and the other as 1, which matches what the test expects. I need to check that LeaveGameToLobby takes this path whenever a game connection is open, and not the plain lobby return.

The test should fix all three messages and their order on the game connection after StartMatch and ConnectGame, so no later edit can drop the notice or swap the refusal for an acceptance.